Two places in the database layer split SQL scripts into statements on their own. One is hospital creation in the Postgres code, the other is the demo/script runner. Each has its own copy of the same splitting logic, and the copies are written slightly differently. Any fix to how scripts are split has to be made twice and can easily drift. I want a single shared splitter that both callers use, so scripts are split the same way everywhere.

Right now the Postgres code has `splitStatements` and the script-running file has `splitScript`. Both walk the script line by line. They skip a line whose trimmed text starts with `--`, but only when not inside a quote. They flip an in-quote flag on every single quote. A statement ends when a line, outside quotes, ends with `;`, and the trailing semicolon is chopped off. Empty statements are dropped, and leftover text with no closing semicolon becomes the last statement. The two do the same thing; only the form differs. I'll move this into one function, `splitSqlScript`, declared in `platform/db/SqlScript.h`. I'll keep the behaviour exactly as it is, so hospital creation and `runScriptOn`/`runScript` send the same statements as before. Improving the splitter, for example handling `--` comments at the end of a line or doubled quotes, would be a separate change, made once it lives in one place.

Both copies are file-local helpers, and I'll delete them. The Postgres file calls the new function without a qualifier, so it is probably inside the `db` namespace there. The other file calls `db::splitSqlScript`. The build files need to pick up the new source. A unit test should pin down the current behaviour:
- whole-line `--` comments are dropped;
- a `;` or `--` inside a quoted string that spans lines does not split the statement;
- the trailing semicolon is removed;
- blank statements disappear;
- a final statement with no semicolon is still returned.